The code that applies an index filter from a script to an index is currently a member of the index class. It reaches directly into the index's private key buffer and ties the index type to script filter nodes. This is happening while the old list headers are being split into record, table and storage areas. I want filter application to sit with the script code and use only what the index offers publicly, so the index layer no longer needs to know about script filters. Behaviour must not change: the same key count is returned, and the same search key and edit-mode row result.

Today `TQdfIndex::ApplyFilter` does several things. It checks that the node is a `TbIndexFilter` and that the index is active, and it throws `kInvalidFilter` if the filter has more keys than the index has key fields. It also validates each comparison. It then calls `Insert()` to get an edit row with every key field null, and stores each comparison's value through `StoreKeyValue`. `count` ends up as one past the last key that was actually stored. Finally it fills `key_buffer_` directly: `Init(count > 0 ? count : 1)`, then `AddField` for each of the first `count` keys whose data is non-null and non-empty, then `Close()`. That last part is the reason this has to be a member: it touches index internals from a file that otherwise deals with script nodes.

I'll turn it into a free function, `ApplyIndexFilter(TQdfIndex&, TvNode*)`. It goes through `index.Active()`, `index.KeyFields()` and `index.Insert()`. The key-buffer building moves behind a single index method, `BuildSearchKey(count)`. I could make the free function a friend and keep poking at `key_buffer_`, but that keeps the coupling I'm trying to remove. Building a search key from the current key-field values is the index's own job anyway. The new method has to keep the exact edge cases: a count of zero still initialises the buffer with room for one field, fields with null or zero-length data are skipped, and only the first `count` fields are used.

Elsewhere, I need to declare `BuildSearchKey` on `TQdfIndex` and drop the `ApplyFilter` member. Every caller of `ApplyFilter` still needs a look so it can be switched to the free function. The includes also move to the new `record/`, `table/` and `storage/` paths. A test should apply a filter whose later keys are null and check three things: the returned count, the search key (trailing nulls dropped), and that an oversized or wrong-type filter still throws.